Two small gaps in the main window. First, three File menu entries, "Apply Order from...", "Import CSV..." and "Compare with...", have no keyboard mnemonic, so they cannot be reached by letter from the keyboard like the rest of the menu. Every entry in each top menu should have its own letter, with no clashes. Second, when saving would drop services, TPs or satellites that do not fit and the user answers No, the app quietly does nothing. Whether this comes from Close or from Save, the status bar should say "Nothing was saved." so the user knows the file on disk is unchanged.

Today the File menu test expects "Apply Order from... (grey)", "Import CSV... (grey)" and "Compare with... (grey)" with no ampersand. Nothing checks mnemonics across menus, so an entry without one, or two entries sharing a letter, goes unnoticed. The refusal test covers only CloseFile. It answers Yes to the save question and No to the cut question, then checks that the cut question was asked, the document is still open and modified, and the file bytes are unchanged. Nothing tells the user that the refusal meant nothing was written. Silence after a Save or Close click is easy to read as success.

For the menus I choose letters that are free in the File menu: "A&pply Order from...", "&Import CSV..." and "Compare &with...". A fixed expected list cannot catch a future clash, so I also add a general check. For every top-level menu I take the character after the first '&' in each non-separator action, lowercase it, and require that none is empty and that all are distinct. A missing ampersand gives an empty string, which the check rejects. The failure message lists the letters so the clash is easy to find. One edge case: a literal "&&" would be read as mnemonic "&". No current entry uses it. Submenus such as Recent Files are not walked, only top-level menus.

The status message belongs in the main window rather than in the document. MainWindow already drives CloseFile, Open, OpenPath and Upload, and each has a branch where the close or save did not go through. Each of those branches should report the refused cut through one helper, NoteRefusedCut, so the text lives in one place. The document probably records that the cut was refused. It must forget that in SavePrompt before it asks the save question: a refusal left over from an earlier attempt is no answer to a new save question, and a later Cancel should not be reported as a refused cut. I still need to confirm how Save reaches the same note, since its path runs through SaveWithChunkChoice and not through Close.

Edge cases: Close needs two answers, Yes to "save changes?" and then No to the cut. Save asks only the cut question, so it needs a single No. Both share the same chunk choice and the same question text. The message has to appear only for a refused cut. It must not appear for an ordinary Cancel, so the flag reset matters.

For the test I turn the Close block into a small table of refusals, each with a name, its yes/no answers (a deque, probably matching the prompts fixture) and the command to run. Before each run I clear the status bar so the Close run cannot satisfy the Save check. I then assert the cut question, that the document is open and modified, that the file bytes are unchanged, and that currentMessage() is exactly "Nothing was saved.". QVERIFY2 carries the name so a failure shows which path broke. After the loop I still require that no message boxes were shown.